The GLB export draws each frame twice: the first pass only lays out the file, yet today it records every element in full, corners and all, just to measure it. That costs memory and time for nothing. The first pass should gather only the sizes the mesh needs, and those must match exactly what the writing pass produces.

Today MeshCanvas::BeginExport takes no arguments, so ExportMeshFile's measuring frame and writing frame run the same path. EndPrimitive turns each primitive into index triples in object_.triangles, and HandOverObject passes the whole object, corners included, to the sink. I plan to give BeginExport a pass argument that defaults to recording, so existing callers keep their behaviour. In the measuring pass the canvas feeds a measurer instead of filling corners, then hands over an object carrying only the measure, flagged as measured only. I prefer this to keeping MeasureObjectMesh on full objects because the point is to stop storing corners at all.

The two passes must split primitives into triangles the same way, so I will move the per-mode switch into one template helper that both paths call. The measurer has to be reset at each frame start and at each primitive start. I also need to track whether the last normal still has a length once made unit, since that probably affects how corners are shared. Edge cases are stray vertices outside a primitive, primitives never ended, positions that are NaN or too large for a float, and zero normals. The test should draw the same random frame in both passes through a sink that keeps every object, then check that each measure matches BuildObjectMesh on the recorded element.